When `kivdb export` hits a database read that fails, it still writes a site. The failed page looks like an ordinary empty page, and the command exits 0. It also creates and writes straight into the output folder, so a run that fails partway leaves a half-overwritten site where the previous good one was.

The wanted behaviour is this. An export that meets a failed read should stop and leave the existing site exactly as it was. The user can choose to export everything else anyway, with the failed pages clearly marked and a failing exit status. Scheme-read failures should be reported with their reason.

Today `RunExport` creates the folder from `SiteFolder(options.out)` with `create_directories`, and the control writes its pages there. `SiteWalk` then walks the tree and `WriteIndex` puts `index.html` into the same folder. Any exception after the walk has started leaves a mix of new and old files in the user's site. The schemes check is only a guess: if any message arrived and the root has no children, it reports that the schemes could not be read. A read that fails on a single node is not detected at all. `Open` notes "No page" or `kNoPage` for that node and moves on, and the run ends with `kExitOk`.

There are two causes. The first is that the output is written in place. The second is that a failed read only shows up as a KivDBMessage: a line starting "Unable to Access Data for the SQL : " and probably a "Reason: " line after it. Nothing in the export listens for that. An empty result and a failed read look the same from the tree.

For the folder I want a swap. I will build the new site in a separate folder and move it into place only when everything has succeeded. A `SiteSwap` object is made on the target path, hands out `Building()` for the control and the walk, and does the move in `Commit()`. If it is never committed, the building folder is dropped and the old site stays. Constructing it can fail, for example when a file is in the way, so I catch that and return `kExitFailed`. `kExitFailed` leaves this file and goes somewhere shared, because click needs it too. Messages and the printed path still name `site`, not the building folder, since the user only knows that name. `Commit` goes inside the try block, after `WriteIndex` and after the report file is removed from the building folder. An exception then adds a line saying the site is as it was.

For failed reads, `SiteWalk::Message` sets a per-node flag, and `Open` resets it before each click. `Open` marks the entry as failed, with a "Failed: REASON" note, counts it, and records the first failure as "PATH: REASON". `Run` takes a new `keepGoing` argument. Without it, the walk stops at the first failed node and `RunExport` returns before committing, with both the failure and a hint about `--keep-going`. With it, the index footnote names how many pages lack data, the summary line adds "failed pages", the site is committed, and the exit status is still `kExitFailed`. That exit status matters because a scripted export should not pass silently.

For the schemes, I replace the root-children heuristic with a `SchemeReadWatch`. It only listens while `refreshing` is true, that is, during `RefreshBrowser`. It reports the control's reason, or the DAL's `LastError` when the control gave none. Click gets the same watch. Click also now creates its output folder up front, because it no longer shares the export's folder logic. The export command needs the flag registered in main.

Tests should cover the following cases. A failed read on one node, without `--keep-going`, must exit 1 and leave a previously existing site byte-for-byte unchanged, with no building folder left behind. The same case with `--keep-going` must produce a committed site whose node note starts "Failed:", whose footnote mentions the page, and which still exits 1. A failed scheme read must report the reason and leave the site intact. An exception from `WriteIndex` must also leave the old site. A clean run must replace the old site and print `site/index.html`.